Worker threads need a supported way to hand work to the main thread. Today there is no guarantee that a call queued from another thread runs later, inside the UI event loop, on the main thread. Without that, background code can end up touching UI state off the main thread. The wanted behaviour should be covered by a UI test.

The existing UI tests already check that progress changes made on worker threads show up on the UI thread. What they do not check is the basic primitive underneath: queuing a call from another thread so that it runs on the main thread. The core threading service in services/core/MainThread.h offers AsyncCallFromMainThread and IsMainThread. I want a direct test that pins down the contract those two promise. Testing the primitive by itself keeps a failure from being hidden behind view code.

The test spawns a std::thread that posts a lambda and then joins it. Two points matter. First, the call must not run synchronously or before the loop is pumped, so ran is still false right after join. Second, once testing_ui::WaitUntil drives the loop, the lambda runs and IsMainThread reports true inside it. I use atomics for the flags because the lambda is written on one thread and read on another. I put the test in its own anonymous namespace, separate from the ProgressView tests, and add the MainThread.h include.